Several grid behaviours are missing or wrong today. Turning column auto-fit off should give every column back the width it had before fitting and bring back the horizontal scroll bar. Turning it on should hide the bar and scroll back to the first column. When the user drags a data row's height, every data row should take that height and the row-lines setting should be cleared. Optimal column width should also make room for footer text. The one-line text fit check should use the grid's own line gap, which is narrower on a flat grid. Finally, in-place search should ask the behaviour centre first, under the hour-glass cursor.

These are five separate gaps in the DB grid, and I want each one pinned by its own test in the grid-properties fixture, next to the bidi-mode and required-state test. The first is auto-fit. Once SetAutoFitColWidths(true) has squeezed columns into the client area, switching it back off probably leaves the squeezed widths in place, so the user's 50/300/90 widths are lost. I plan to record each column's width when fitting begins and put it back when fitting ends, rather than working it out again from the fitted widths. Scaling the widths back up would never give the exact numbers again. Auto-fit also has to control the scroll bars: ssNone while it is on and ssHorizontal once it is off. Turning it on should reset LeftCol to FixedCols(), because a scrolled-off first column would otherwise stay hidden even though nothing can scroll any more.

The second gap is row sizing by the user. With RowSizingAllowed and RowLines set to 1, dragging the bottom edge of the first data row probably only changes that one row's height. The grid's row height is really a single property, so the drag should write into RowHeight and set RowLines to 0. Otherwise the next layout pass would recompute the height from the line count and undo the drag. The test drags down by 12 pixels and checks four things: RowLines is 0, the first data row is old + 12, a row two further down is old + 12 as well, and RowHeight itself matches.

Third, OptimizeColsWidth probably measures only the title and the cell text. A long static footer text would then be cut off. I will add the footer font measurement to the maximum. The test measures the text with the footer's font on a measuring canvas and requires the column to be at least that wide. I use a check of "at least" rather than an exact match so that padding can change without breaking the test.

Fourth, the one-line fit check. TextFitsOneLine probably uses a fixed gap between lines, so a flat grid gets the same answer as a raised one. The gap should come from the grid. The test picks a height of tmHeight + tmInternalLeading + tmExternalLeading + 3. That height has to fail on a normal grid and pass once SetFlat(true) is set, which forces the flat gap to be the smaller one. One risk is that the metrics differ between machines. Because the height is built from the same font's own metrics, the test should hold anywhere.

Fifth, in-place search. InplaceSearchText should give the centre's OnLocateText handler the first chance to find the text. It should only fall back to its own scan when the handler returns false. The call should sit inside the hour-glass wrapper, and the hour-glass depth must be back at zero afterwards, even if the handler moves the dataset. The test's handler records the field and text, notes the depth, moves to the last record and returns true. The test then expects exactly one call, with "|zz" as the recorded value, a depth of 1 inside the handler, a depth of 0 afterwards, and RecNo 5. The empty field name in "|zz" is surprising for a name column, so I still need to check how the field name reaches the handler and whether an empty string is what is intended. The handler must also be cleared afterwards so it does not leak into other tests.

Other code will need to change for these tests to build and pass: the grid, the column class, probably the centre, and possibly a test helper for the measuring canvas and text metrics. The tests go in a separate anonymous namespace at the end of the file so the existing block is left as it is.